The header declares that wgpuSurfacePresent returns a WGPUStatus, but with this build the returned value is garbage and cannot be trusted. Readers of the declaration need a warning there, so they do not branch on that status and instead catch present failures through the device's error reporting.

The declaration of wgpuSurfacePresent looks like any other status-returning call, so a caller would naturally check the WGPUStatus it gets back. With this build that value comes back as garbage, so a check like that would fire at random or hide real failures. I don't want to change the signature: the declaration has to keep matching what the library exports, and turning it into void would cut this header off from the real ABI. So I'll put a short comment right above the declaration. It says the status isn't meaningful here and points readers to the device's error reporting instead.

Callers in the project that currently read this return value still need a look. Any that branch on it should stop and rely on the device error path. This is documentation only, so there's nothing for a test to pin down about the header itself. The related change elsewhere, which removes the headless runtime directory at exit if it is empty, is separate from this one.